Verifying a job whose image is compressed currently goes wrong on the console side. The size used for comparison is the compressed file's length, not the bytes the image restores to. The single SHA-256 printed is labelled as if it were of the file itself, when it is really of the decompressed content. Users who want to check a compressed image with `sha256sum -c` need the digest of the stored file. So the console verify and post-job check should compare compressed images by their decompressed content, label that digest as decompressed, and also report the stored file's digest when it is known.

Today the console checks in this file treat every image file as raw bytes. MeasuredSize returns QFileInfo::size() for a plain file. CompareAndReport then sizes the progress and the comparison on that number. Report always prints "SHA-256 of '%1': %2" against `a`. VerifyAfterJob hands back only a bool `checked` saying whether the copy was identical. The verifier underneath now reads images through ImageChunkReader, so a compressed file yields its decompressed stream. The check's `sha256` is therefore of decompressed bytes, and a new `storedSha256` on VerifyResult carries the digest of the compressed file as stored, when the check read that file whole. The console layer has to catch up with both facts.

For sizing, I route plain files through ReadImageContent(path).RestoredBytes(). For raw files that is still the file size. For compressed ones it is the size recorded in the container, or 0 when that is unknown, which fits the existing "0 means unknown" behaviour of the file branch. Devices keep their current path. I don't try to decompress the whole file to learn its length. The recorded size is cheap, and the reader already copes with the stream ending.

For reporting, Report gains a `stored` argument naming the side whose stored bytes the digest may describe. In CompareAndReport that is `a`. In VerifyAfterJob it is the destination. I expect that side to be the compressed image written by a backup, though in a restore run the compressed side is the source, and I still need to confirm which side the verifier actually hashes whole there. The identical case labels the digest with kVerifySha256DecompressedOf when `a` is compressed, judged by FormatOfName not being Raw. It also prints kVerifyStoredSha256 and adds "storedSha256" to the JSON only when a stored digest exists, so raw comparisons produce the same output as before.

VerifyAfterJob's bool becomes a QString out-parameter holding the digest a caller should record: the stored digest when present, otherwise the content digest. This mirrors the GUI, which writes the checksum file from FVerifiedStoredSha256 when set, because `sha256sum -c` checks bytes as stored. Replacing the bool means every caller must now test for emptiness where it tested `checked`, and probably pass the digest on to checksum-file writing. Those call sites need updating and a look.

Tests should pin down several things. A raw-to-raw verify still prints the old line and has no storedSha256 key. A compressed image compared against its raw source is reported identical, with the decompressed label and a stored digest that matches sha256sum of the file. MeasuredSize gives the recorded decompressed size, not the file length. VerifyAfterJob's returned digest equals the stored one for a compressed destination and the content one otherwise. A compressed file with no recorded size should also be checked, since the size then comes back as 0.